The simulated sign has no way to say whether it would answer a message transfer with ACK or NAK. A transfer is the run of frames up to and including a message frame, and the sign should accept it only if none of those frames had a fault. Faults have to count against the transfer whose bytes carried them. That includes the case where a message body containing "<E>" ends its frame early and the rest of the body trails behind as noise. Without this, the sign cannot catch a faulty clock or zone frame sent ahead of a message.

Today SignState::Apply drops any frame that has faults and changes nothing else, so the state keeps no verdict for a transfer. I want a per-transfer flag. It goes false when any frame before a message has a fault, and when a message frame arrives it is saved as the last transfer's result and then reset. I will expose that saved result through LastTransferClean, so the test can read it after each message frame.

The tricky part is attribution. The line has no escaping. So a body that holds "<E>" right after a byte equal to the checksum so far ends the frame there, and the leftover bytes come in as Invalid frames behind a message that has already been answered. Those bytes must not fail the next transfer. I will record when the last message frame ended. Any Invalid frame that does not start with "<ID" and begins within SignDecoder::kIdleFlushMs of that end time belongs to the old transfer. The decoder cuts noise wherever a "<" might start a frame, so the window has to slide: each trailing piece moves the anchor to its own last byte. Anything else but a message frame, such as another real frame or a piece that is not trailing, clears the anchor. Noise that arrives after the line went quiet is not trailing, so it counts against the next transfer. A simpler rule, like "ignore all Invalid frames right after a message", would hide that real fault.

I will do this bookkeeping in a private BookTransfer, called at the start of Apply before the early return for faulty frames. That way the existing rule still holds: a faulty frame changes nothing except the verdict. The comment on Apply needs updating to say so.

The test should drive a Line through parameterised sessions and record LastTransferClean after every message frame. It should cover these cases:
- two clean transfers
- a clock frame with a flipped byte, which fails only its own transfer
- a cut-short body followed by quiet, then a clean message
- a cut-short body followed at once by the next transfer
- stray noise after a quiet line, which fails the next transfer